Report periods and the business day (07:00 to 05:59 the next morning) are defined in the database conversion helpers and repeated by hand, for example in the POS simulator test. That test should use one shared definition of the business day, so the 07:00/05:59 window lives in one place.

The test billAfterMidnightBelongsToPreviousBusinessDay counts Q_Ads rows for a bill whose zaman lies between a start and an end. It builds that window itself with db::periodStart(day, QTime(7, 0)) and db::periodEnd(day.addDays(1), QTime(5, 59)). So the test has its own copy of the business-day rule. The widget had another copy in PeriodBox::businessDayStart and businessDayEnd. Those db helpers are going away as period logic moves into core::Period, which has a businessDay(day) constructor with start() and end().

I'll include core/period.h and take both bounds from core::Period::businessDay(day). That way the test checks the same rule PeriodBox::setBusinessDay now uses, not a hand-copied version that could drift. The query keeps BETWEEN, so both ends stay inclusive. The existing assertions should still hold: a bill just after midnight counts toward the previous date's business day. I should also check the expected counts for the neighbouring days, which probably stay unchanged.